In the counter sales list, the invoicing actions do not check the next invoice's date or clean up the next invoice number. If the date box is emptied, holds a date that cannot exist, or holds only the separators, invoicing one sale, several sales, or the pending ones should be refused with "La fecha no es válida" before any question, and nothing should be written. A number typed with blanks around it should count as the number without them: when the uniqueness check runs, in the box, in the stored sale and invoice, and when it is handed to the batch window.

The list takes two inputs that every invoicing path depends on. One is the next invoice number in txtProxFact, which is checked for uniqueness when the box loses focus. The other is the date in OpcProxFecha. Three buttons start invoicing: CmdFacturar bills the chosen sale, CmdMultiFactura opens the batch window, and CmdFacturasPendientes goes to the pending-invoices flow. As far as I can tell, none of them refuses a date that is not a date. Whatever the box holds probably goes straight into the questions and into the writes. The number is probably used exactly as typed, so a trailing space gets past the duplicate check. "FV08/04/00001 " does not compare equal to the stored "FV08/04/00001", and that value, blanks and all, can then reach Albaranes, Facturas, and the batch window's NumFact.

I want to read each value once, at the point where it enters. For the number, I trim in txtProxFact_LostFocus before the uniqueness check and write the trimmed text back into the box. I also trim again wherever the invoicing actions read the box, because a user can click a button without ever leaving the field. Trimming only on focus loss would leave that path open. For the date, I add one guard shared by the three buttons. It runs before the first prompt, whether that is the pending-invoices question, "¿Marcar como PAGADA?" or the print question. On failure it shows "La fecha no es válida" and returns. Checking later, after the user has been asked whether to mark the invoice paid, would mean refusing something they have already answered for, and it risks a half-made invoice.

The bad dates to cover are three. An empty box is one. A mask filled with digits that make no real date, such as "31022026", is another. The third is a box that holds only the separators "//", which is probably what an input mask leaves behind once its digits are cleared. The check therefore has to parse the date strictly and treat any failure as invalid. Testing only for an empty string is not enough.

For a blank-padded number that duplicates an existing one, the message should name the trimmed number, "El número de factura FV08/04/00001 ya está en uso.", and the box should fall back to the proposed next number. A padded number that is free, such as "  FV08/04/00099 ", should simply become "FV08/04/00099".

The tests run each button against each bad date, with two uninvoiced sales and one of them chosen. They check four things. The list stays visible. Neither MultiFacturaV nor UnifacturaV gets loaded. Albaranes is unchanged row for row. Facturas and Cobros stay empty. The scripted modal only allows the date message, so any earlier prompt fails the test, and that pins down that the check comes first.

For trimming, a second test starts with one sale already invoiced. It types a padded duplicate, then a padded free number, and invoices the other sale, answering No to both prompts. It then reads NFactura and Id_Fac and confirms they hold the clean number. Last, it types a number with a trailing blank, opens the batch window, and checks that NumFact is clean. The test file also needs the facturacionventas header so it can reach those two forms.